The test where a refused WRITE fails a run and the next run must not trust the holed target assumes the target always ends at the file's full length. That only holds when every write went out before the refusal came back, so the test fails by timing. Also, a shorter target with a hole must not be resumed after its size. The test should accept both outcomes.

Right now TargetWithAHoleIsNotTrustedByTheNextRun runs the job to `K::Falha`. It then asserts that `file_size(remote_file)` equals `bytes.size()` and that the content differs from `bytes`. That bakes in a race. Writes are pipelined, so whether later writes landed before the refused one was answered depends on timing. When the refusal comes back early, the target is shorter than the file and the size assertion fails. That outcome is still a legitimate failure shape, and it is the more dangerous one. A target that is shorter but has a hole looks like a partial download, so the next run might resume after its size and keep the hole. Whether the resume path checks for this still needs a look.

The precondition I want holds in both cases. I read the target once as `kept` and require it to be longer than `kMiB + kMiB / 2`, which shows that writes behind the refused one landed. I also require that `kept` is not equal to `bytes.substr(0, kept.size())`, which shows it is not a clean start of the file. I don't pin the exact length, because that is the timing-dependent part. The rest of the test stays as it is: resume the job and expect the second run to leave an identical target. That check now covers both the "don't treat as present" case and the "don't resume after its size" case. I also update the comment to describe both.